Modifying a DICOM file (changing element values and writing the result to a new path) currently loads the whole file into memory, pixel data included, before anything is written. For large multi-frame studies this means memory use grows with the size of the input. The output is only a rewritten header plus the same pixel data, so memory should not depend on image size. The result must be exactly what we produce today. Big-endian native samples are still converted to little-endian, fragments are kept, a failed write leaves the old output untouched, and no temporary file is left behind.

Today modify_dicom calls parse_dicom_file with keep_all_raw and a walk that does not stop at pixel data. The parsed record therefore holds the native bytes or the fragments in memory. convert_to_little_endian then runs on that record, and write_dicom_file writes the pixels straight from it. The cost is one full in-memory copy of the pixel data for every modification. The writer can now accept a DcmPixelOutput whose producer pushes bytes into a sink while the temporary file is being written, so I can avoid that copy.

I will open the input with open_pixel_file instead. That keeps the pixel data in the mapped input and exposes native bytes, native_size and fragments separately from the parsed DcmParsedFile. I considered parsing normally and then dropping the pixel record, but that still reads everything once, and the whole point is never to hold it. Every check that used file.fragments must now read input.fragments, including the relabelling condition that decides whether the transfer syntax can keep naming a compression. If I miss one, an encapsulated file with fragments would be relabelled as uncompressed.

The awkward part is endianness. convert_to_little_endian can no longer swap the samples because they no longer live in the record. So before calling it I compute the swap width from bits_allocated_of(file). The width is the whole byte count of the bits allocated, used only when the file is big-endian, not encapsulated, and the bits are above 8 and at most 64. Otherwise the width is 1 and bytes pass through unchanged. write_native_swapped copies the data in chunks of about 4 MB, rounded down to a multiple of the width so that no unit is split across chunks, reverses each whole unit, and leaves a trailing partial unit as it is. The producer captures input by reference, which is fine because write_dicom_file runs before input goes out of scope. I also pass pixels.lost and the input path as source so the writer can report from the right file.

Tests should pin down several things. Swapped output must equal a whole-buffer swap for widths that do not divide the chunk size, including a trailing partial unit. A producer that throws partway through must leave the old output and no temporary file. A producer that gives fewer bytes than promised must fail with the exact "produced N bytes instead of M" message. Fragments streamed through the sink must give output identical to writing them from the record.